F statistics are skipped, or kept, wrongly when a mean square is tiny in absolute terms but not relative to the response's scale, or the reverse. The degeneracy check should judge the hypothesis and error mean squares against the scale of the response. Then F values agree for rescaled data in the permutation test, the multi-response test and the single-trait test.

In PermutationFTest::FValues each response k gets ms_h = |R| / df1[b] and ms_e = |_yty[k] − R| / df2[b]. F[b][k] is set only when neither passes Degenerate. Degenerate probably compares against a fixed absolute tolerance. So a response measured in small units can have real mean squares flagged as zero and its F dropped. A response in large units can keep an error mean square that is only rounding noise and yield a huge F. The same pattern sits in Hend3_MT::BlockFValues and Hend3_ST::FTest, and I want all three to agree.

I'll give the check a reference scale, the mean of the squared observations (_yty[k] / _n here), and use a relative test, DegenerateMeanSquare(ms, observed). Its exact definition, especially when observed is zero, still needs checking. Scaling the tolerance inside Degenerate itself would touch every caller, including the df checks, so a separate helper is cleaner. A test should multiply y by a large and a small constant and confirm F is unchanged, and confirm that a perfect fit still leaves F unset.